Two quiescence move-source tests, RandomPositionsGiveValidLegalMirroredMoves and LaterSourcesGiveMirroredListsInOrder, each build their per-round random position with the same block of code. The rules are the same in both: some rounds drop a king, and some flip the side to move. Because the code is copied, the tests can drift apart without anyone noticing. I want both tests to share one definition of how a round's position is made, with the rules documented in one place.

Each test loop runs 300 rounds, and each builds its position the same way. It makes a test::RandomPositionOptions and sets blackKing to round % 5 != 0 and whiteKing to round % 7 != 0. It calls test::randomPosition with the test's rng, then on odd rounds calls setTurn(alt(turn())). The only difference between the loops is what happens afterwards and the seed, 57 or 58. Keeping two copies means any change to the king-dropping or turn-flipping pattern has to be made twice. If only one copy is changed, the tests would quietly exercise different position mixes.

I'll pull this into a free helper next to the fixture. It takes the rng by reference and the round index, and returns the SimpleState. The rng must be passed by reference so each test's random sequence advances the same way it does now. The call order also stays the same, options first, then randomPosition, then the possible turn flip, so the positions generated for each seed shouldn't change. I'm making it a plain function rather than a fixture method because it needs no fixture state. A short comment will state the pattern: one round in five lacks BLACK's king, one in seven lacks WHITE's, and odd rounds have the other side to move.

Everything after the position is built stays as it is in both tests, including the check that skips rounds where the side not to move has its king attacked. No new test is needed. Both existing tests should still pass with the same rounds skipped as before, which is the check that the refactor changed nothing.